Form_Load never prepares the colour-reduction module. It does not build the dither tables and does not set the palette mode or dither method to their starting values. GIF output that reduces frames to a palette needs that state to be ready and predictable. Form load should set it up at the reserved steps.

Right now Form_Load runs its step list through Run("Form_Load", steps). Steps 146 to 150 set the picture boxes to pixel scale. After that, a comment marks steps 152 to 156 as belonging to the colour-reduction module, and nothing runs there. The GIF output stage now depends on the module. It calls mDither8bpp::SetDitherMethod at step 210 and relies on a palette mode being set, either through SetGifReduction or by default. So the tables have to exist, and the defaults have to be in place before any create run.

I'll replace the comment with three Do steps at 152, 154 and 156 that call InitDitherTables, SetPaletteMode(0) and SetDitherMethod(0). Keeping the even-numbered step labels matters, because Run may rely on them for ordering or jumps. This file also needs to include the colour/mDither8bpp.h header. A test should check that after Form_Load the dither tables are initialised and the palette mode and dither method are both 0. It should also check that a later SetGifReduction call overrides the palette mode.